Two things in the layout view do not behave the way users expect. First, a rubber band drawn snugly around a photo does not select it when the photo is kept whole inside a larger box. The box reaches past the picture into empty, transparent margins, and today the band has to take in those margins too. Second, the zoom box offers presets such as 66%, 33% and 12% that are not the zooms they stand for. It also offers 1600% and 800% for pages that can never be shown that large. Choosing a preset should give exactly that zoom: 66.67%, 33.33% and 12.5%. Presets a page cannot reach should be greyed out.

Rubber band selection currently decides what a band holds from the image's whole box, which is probably the rectangle that ObjectArea gives. The existing RubberBandSelectsWhatItHolds test draws bands around whole boxes, so it cannot see the problem. The problem shows when the picture does not fill its box: a landscape photo kept whole in a square box, with no frame and fixed sizing, leaves empty space above and below it. A user draws the band around the picture they see, and the band misses the transparent strips, so nothing is selected. The containment test should use the picture's visible rectangle, worked out with the image geometry code. A framed image probably still counts its band as visible; I need to check that. The existing test has to keep passing.

To pin this down, I set up one image with Size 1000×1000, kFrameNone, an empty FrameRect, kSizeFixed and kImageOptionNone, then call UpdateEffectiveImageOption and settle the view. The band runs 4 device pixels past the box on the left and right. Vertically it covers only the middle three quarters of the box. That works only if the photo is wide enough for its picture to fit inside that height, which the fixture's photo probably is. The test expects the band to select image 0. The test file will need the layout/image_geometry.h include.

For zoom, the navigator bar builds its presets from integer percents. "66%" therefore becomes 66/100 instead of 2/3, and "12%" is not 1/8, so choosing a preset lands on a zoom that only approximates what the user meant. Each preset should carry its exact ZoomRatio and its own text. Choosing one then sets that ratio, and the box keeps showing the preset's text, since the ratio matches a preset exactly. Comparing ratios by cross-multiplying in 64 bits avoids false mismatches such as 2/4 against 1/2. Typed text that matches a preset, with blanks ignored, should resolve to the same exact ratio.

The large presets are a separate problem. An A4 page at 8:1 passes the page limit, so "1600%" and "800%" should be greyed out while "400%" stays available. The likely way is to disable those items in the combo box's standard item model whenever the page changes. The bar also needs a way for tests to ask whether a preset is offered.

The new test picks "75%", "66.67%", "150%" and "12.5%" from the box and emits activated for each one. It checks that view->Zoom() equals 3/4, 2/3, 3/2 and 1/8, and that currentText still reads the preset. Then it checks which large presets are offered for an A4 sheet.